Several expressions get the wrong type or lose precision. With a 16-bit int, a bitwise operator or a ?: whose operand is a long constant that happens to fit the other operand's type (c & 7L, x ? c : 0L) comes out narrower than C says. It is then measured by sizeof and passed to functions as that narrower type. A float op-assign with a wider floating operand (f += d) should compute in the wider type and round once, as f = f + d does. Separately, a pointer difference whose element size is a power of two should not need a full division.

Today `parse_bitwise` calls `balance` and builds the node in the balanced type. `conditional_type` returns `balance(a, b)` directly for two arithmetic operands. `balance` narrows on purpose: a constant that fits the other operand's type keeps the operation small, which is good for code size on a 16-bit target. The cost is that the node's own type no longer matches C. So `c & 7L` is not long, which is wrong for `sizeof` and for argument passing. I want to keep the narrow evaluation and correct only the result type. I'll save both operand types before balancing and ask a shared helper, `wider_than_balanced`, for C's type under the usual conversions. That computation already lives inside `usual_conversions`, so I'm moving it out rather than copying it. If C's type is wider, I wrap the bitwise node in a non-range-checked `implicit_cast`. For ?: I cast both operands, since `a` and `b` are passed by reference, and return the wide type. The helper returns null for non-integral types, so floating operands behave as before.

For `f += d`, `make_assignment` already has a branch that leaves a floating right operand alone when the left is integral. The floating-over-floating case probably drops into a path that converts the right operand to the destination type first, which rounds twice. I'll add an empty branch for add, sub, mul and div assignments where both sides are floating and the right kind is greater than the left kind, so the right operand keeps its type. Without an FPU, the support rewrite then needs mixed routines that take the wider operand and round once to the destination.

For pointer subtraction, the byte difference is always an exact multiple of the element size. When that size is a power of two above 1, an arithmetic right shift of the difference, widened to long, gives exactly the same quotient, negative results included. Size 1 and other sizes keep the division.

Tests should check the following. `sizeof(c & 7L)` and `sizeof(x ? c : 0L)` should equal `sizeof(long)` with a 16-bit int. Such values passed through varargs should arrive intact. `f += d` and `f /= d` should match `f = f + d` on values where double rounding differs. Negative pointer differences should be correct for power-of-two element sizes, and a non-power-of-two struct size should still divide.